Playback rate can only be set and read through the old integer speed scale, where 1000 means normal. On VLC 3 that round trip loses precision: asking for 1.5× ends up sent as 1.49925. Users should be able to set and see the rate exactly as a multiplier the interface accepts.

Today the dialect interface offers only speedRequest(int) and speed(status), both on the integer scale where 1000 is normal. Vlc3Dialect turns that integer into a multiplier with 1000.0 / speed and sends it with six significant digits, so a chosen 1.5× goes out as 1.49925. On reading, it rounds the reported rate back into the integer scale. I want a pair of pure virtuals beside the existing ones: rateRequest(double multiplier) and rate(status), which returns std::optional<double> so that "no usable rate" stays distinct from any real value. Because they are pure, every dialect has to implement them. VLCController needs a setRate that forwards to the dialect.

I keep the integer methods so existing callers keep working. Vlc3Dialect sends the multiplier in the shortest form that reads back as the same number, and reads the status rate directly, returning nullopt for non-positive or non-finite values and otherwise clamping to [1e-3, 1e6]. LegacyDialect has only the integer scale. Its rateRequest maps through 1000/multiplier, clamps to [1, 1e6], and falls back to 1000 for bad input. Its rate returns nullopt when the scale is non-positive. Tests should check that 1.5 goes out as "1.5" on VLC 3, that zero, negative and NaN inputs are handled on both dialects, and that the legacy round trip behaves correctly.